On the software OpenGL rasteriser, the layer picture cache still costs too much. Every unchanged layer's picture goes over the frame as its own full-screen quad, and one such quad uses about a frame's whole budget. A scene with three unchanged layers therefore pays for three quads per frame. Consecutive unchanged layers should reach the frame as a single quad. Drawing that comes between layers must keep its place in the stacking order, and an edit must still show at once. The output must match, pixel for pixel, what drawing the layers directly produces.

Today `Draw` finds a picture for the list and view, rasterises it the second time it is seen, and then calls `Composite` right away. `Composite` sets up identity matrices and premultiplied blending and draws one textured strip over the whole viewport. Every cached layer is therefore its own full-screen quad, and on the software rasteriser the cost grows with the number of layers, not with what changed.

The fix is to lay pictures lazily. When a picture has a texture, `Draw` adds it to a waiting list instead of laying it. Anything else that touches the frame first lays the waiting pictures in order: a list replayed directly, a canvas draw, a read, or the end of the frame. Laying a premultiplied picture with ONE, ONE_MINUS_SRC_ALPHA is associative. So laying the waiting pictures one after another onto a cleared texture, then laying that texture once, gives the same result as laying each one over the frame. A sequence of consecutive pictures, a run, seen twice gets its own texture, and that same frame lays one quad. I considered sampling several textures in one quad with multitexturing, but the fixed-function path limits the units and the stacking gets awkward. Folding all layers into one picture would lose per-layer caching when a single layer is edited.

To recognise a run, I need names that do not change under eviction. Texture ids can be recycled by the driver, so each picture gets a 64-bit serial, taken from a counter when its rasterisation completes. After an edit the layer is rasterised again and gets a new serial, so the old run no longer matches and ages out. Like pictures, a run is first only recorded, with the waiting pictures laid singly. Its texture is made on a later frame, at most once per frame, and only if it has none. If making it fails, the pictures are laid one by one as before. Waiting pictures must share the same size, so a size change flushes first.

Several edge cases matter. `DropUnused` must not delete textures that are still waiting, so it is skipped while anything waits. Runs age out on the same frame-count rule as pictures. Runs that have textures are capped at `kLayerPictureMaxRuns`, with the least recently laid going first. Runs without textures cost nothing and only age out. During `Rasterise`, the canvas's own flushes must do nothing, because that drawing goes to the picture, so a flag guards `Flush`. Making a run needs the shared framebuffer, possibly before any depth buffer exists, with no depth attachment. Restoring the draw and read bindings is shared with `Rasterise`, so I move it into a small scope object. The quad-laying code becomes a free helper used both for runs and for single pictures.

The header also needs changes: an inline `Flush`, the `Run` and `Waiting` types, the serial on `Picture`, and `Laid` and `RunsMade` counters. The canvas still needs a look, so that it calls `Flush` before its own primitives, before reading pixels and at the end of the frame. Without that, drawing between layers would end up under them.

Tests should pin down the following. Two frames make no run, and the third frame makes exactly one run and lays exactly one texture. A further frame lays one and makes none, and both frames match the plain rendering. After an edit, each frame matches the edited plain rendering, a fresh run forms and lays one texture, and only the edited layer is rasterised again. A triangle drawn between the first layer and the others must keep its place over several frames. The two layers after it should still form a run.